The scratch buffer pool used during image rotation breaks when more worker threads ask for a buffer than the pool was sized for: it pops from an empty list. Rotation should keep working in that case rather than fail or crash.

Today TBufferPool fills fFree with `count` buffers of `bytes` each. Take() locks the mutex, moves out fFree.back() and pops it. If more callers take at once than `count` planned for, back() and pop_back() run on an empty vector, which is undefined behaviour. This probably happens when the thread count the pool was built for does not match what actually runs. I would rather hand out an extra buffer than block waiting for a returned one, or clamp the thread count, because both need knowledge of the callers. So I keep the buffer size in a member and, when fFree is empty, return a fresh vector of that size.

Allocating under the lock is acceptable on this rare path. Whether the return path accepts the extra buffer into fFree still needs a look. A test should take one more buffer than `count` and check it has the configured size.